The project's C++ sources no longer follow one formatting style. Many lines run past the column limit, including long boolean chains, calls with many arguments, braced lists and string concatenations in the signing tests. Enum values are packed several per line, switch cases put the return on the label line, and constructor initializer lists are bin-packed. The formatter's output and the checked-in code have drifted apart, so every edit brings in unrelated whitespace churn and reviews get noisy. Bring the signing test file, along with the headers and implementation files, back in line with the project's formatter style, with no change in behaviour.

The signing test file works, but it is laid out by hand and the layout has drifted. The success condition in rsaVerifies chains EVP_PKEY_verify_recover_init, EVP_PKEY_CTX_set_rsa_padding and EVP_PKEY_verify_recover on a line that runs past the limit. So do the digest tail comparison with memcmp, the P1Sign call inside the p1 helper, the PEM-wrapping writeFile calls, and the ASSERT_EQ around runProcess for the openssl x509 step. At the other extreme, bufferBytes is spread over three lines for a body that fits on one. The table of hash and NID pairs in RsaPkcs1WithEveryDigestVerifies is bin-packed two or three entries per line. The argv vector for openssl cms -verify is packed the same way and wraps at an arbitrary point.

The same drift shows up elsewhere. The symmetric algorithm enum in a header lists several enumerators per line, and the tag_VEK_KEY_INFO_EX constructor packs its member initializers together. The digestFor and digestNid switches put each return on its case line. The CVEKClientTKImp signing code has log calls and P1Sign calls that are wrapped by hand in ways the tool would not produce.

I want to fix this by running the project's formatter over the affected files, not by hand-tuning the lines that happen to be too long. A hand pass would leave the code just as likely to drift again, and it would not match what the tool produces when someone next saves the file. Reformatting everything in one mechanical pass keeps later changes free of whitespace noise. Doing it separately from any real change lets reviewers confirm quickly that nothing else moved. It also means I accept the tool's choices where they look odd. The cms argv becomes one string per line, and the KeyPinCodeHandleByCertSN expectation in RefusalsCarryClearCodes moves its 0UL onto a line of its own. Neither is pretty, but they are consistent.

The main risk is a change in meaning, so I check what the formatter is allowed to touch. It only moves whitespace and line breaks. The order of operands in the && chains, and therefore their short-circuit behaviour, stays the same. The braced initializers keep the same elements in the same order. String literals must come through byte for byte, and that matters most in the files whose log messages contain Chinese text inside Wformat calls. I also want comments such as the DigestInfo explanation and the "Peers read SHA1 with RSA keys" note to keep their place above the code they describe.

Besides the test file, the header enums, the constructor initializer list, the two switch functions and the CVEKClientTKImp methods all get the same treatment in this pass. I do not fold any behavioural fix into it, even where something catches my eye. That keeps the change reviewable as pure layout.

No new test is needed, because nothing observable changes. The existing Signing and Pkcs7 tests should still build and pass. They cover RSA verification for every digest, the openssl dgst and cms command checks, the refusal codes, and the check that the remaining PIN retry count stays at 5. Running the formatter again over the same files should leave them untouched, which shows that the tree is clean.